Where a display has more than one image in the frame's own layout and nothing is scaled, the scene still draws into a separate frame, and every present copies the changed pixels into an image. The Wayland backend, with its two shared-memory buffers, always takes this path. The copy is wasted work in the most common unscaled case. The scene should draw straight into an image whenever the layout matches and nothing is scaled, whatever the image count. It must never write an image the system still holds, and presents must stay correct.

Today `FitScreen` makes a screen direct only when the copier is native, there is exactly one image, and the scaling is one up and one down. In every other case it allocates a separate `frame` bitmap, and presents copy the damaged rectangles into whichever image `FreeImage` offers. `stale` keeps one list per image so that each image can catch up on what it missed. The one-image condition exists for a reason: with two buffers, one of them is usually held by the compositor, so drawing into a fixed image would eventually mean writing pixels the system is still reading. So the copy is there for safety, not because the layout needs converting.

My plan is to let the frame move. The scene still keeps its `frame` object, but what it points at can change: one of the images, or a fallback buffer `own` that is used when every image is held. I add a hook to `SceneDisplay` that the loop calls just before the scene draws, along with the damage drawn since the last present. In that hook, `Settle` checks whether the current home is held. If it is, or if the frame is sitting on `own` while an image has come free, it picks the free image with the shortest stale list. Before switching, it copies into that image what it missed plus the unsent damage. A backend reports holding through a new virtual `Held`, which defaults to false, and Wayland overrides it. I considered flipping at present time instead, but by then the scene may already have drawn into a held image. The check has to happen before drawing. That is also why the unsent damage must be carried over, since it exists only on the old home.

The cases to get right are these. The one-image direct case stays as it is, with no `own` allocated. Native with several images sets `flips` and starts at home 0. A screen that is not native starts on `own`, which I treat as index `images`, so `stale` grows to `images + 1` entries and `own` gets one too. `HomeView` converts either kind of home into an `ImageView`, returning an empty view when `own` has no rows. Moving to the home it already has does nothing. The memory check must still cover `own` for every screen that is not direct, because a flipping screen can fall back to it.

Beyond the header, the hook has to be implemented in the `.cpp`, presents have to understand that the home image already has the frame, and the header comment has to describe the new policy. The scene loop probably needs to call `PrepareToDraw` with its unsent damage before each draw, and that still needs a look. Wayland needs a `Held` override and an update to its comment.

For testing, I will extend the fake backend so it can hold the last image sent, or every image until released. On release it should check that a held image was not written, and `Send` should fail if it targets a held image. The direct case table should show that two native images now count as direct while scaled two-image screens do not. Tests should also cover flipping under both hold modes, falling back to `own` when everything is held, and the catch-up copy, all driven through the real scene loop.